The Remez exchange core (parameter setup, grid error, extremal search, convergence check, frequency sampling) currently lives as member functions of the application's document class. As a result, the numerical code cannot be built, reused or unit-tested without pulling in the app layer. One routine also reports trouble by clearing the document's design-ok flag directly, which hides the failure inside app state. The numeric routines should stand on their own, apart from the document, and should report "this extremal set is not exact" to their caller. The design results, and when a design counts as failed, must stay exactly as they are today.

Right now ComputeParameters, InterpolateResponse, ComputeError, SearchExtremals, IsConverged and FrequencySample are all methods of COlvexDoc, and this file includes app/OlvexDoc.h only for that reason. Most of them touch nothing but the RemezWork they receive. InterpolateResponse, IsConverged and FrequencySample are even const. The only real coupling is in ComputeParameters, which writes m_bDesignOk = 0 in three places. The first is an extremal index outside [0, nGrid), which it also resets to 0. The second is a barycentric product below 1e-12 or not finite. The third is a numerator of exactly zero in the delta formula. Helpers such as KeepBestExtremals and SearchExtremalsLocally are already free functions, and SolveTapsOnExtremals in the companion file is too.

My plan is to make the methods free functions and wrap this file and the companion file in a dsp namespace. The existing anonymous namespaces then nest inside it, and the app include goes away. The VANTREL_GRID_CLONES attribute stays on ComputeError as a free function, so its grid clones should be unaffected.

For ComputeParameters I need some way to pass the failure signal outward. One option is another flag on RemezWork next to w.clipped, but clipped already means something narrower. Another field would blur what the work struct describes with how the run is judged. A bool return is the simplest choice. The function computes a local exact that starts true, and every spot that used to clear m_bDesignOk now sets it false. The caller then decides what that means for the run. The comments need rewording to match: a small product that is not clipped still gives an exact weight, but the set still counts as not exact.

One detail has to survive. The old code only ever cleared m_bDesignOk and never set it back to true. So the caller must clear the flag when ComputeParameters returns false and leave it alone when it returns true. If the caller assigns the return value straight to the flag, a failure from an earlier iteration could be silently undone. The rest of the behaviour should stay as it is. Out-of-range indices are still reset to 0, clipped products still become 1e-12 with w.clipped set, and delta and y are still computed even when the set is not exact.

Beyond this file, the declarations in RemezWork.h (or wherever they live) probably need to move into namespace dsp and lose the COlvexDoc qualification. COlvexDoc's class declaration still needs checking for the old member declarations, which would have to go. Every call site in the document's design loop needs a dsp:: prefix or a using-declaration, and the ComputeParameters calls must feed the bool into m_bDesignOk as described above. Any existing tests that reach these routines through the document should be checked as well.

Tests should pin down a few things, now that the functions can be called on a bare RemezWork. ComputeParameters should return true for a well-spaced extremal set and produce the same delta and y values as before. It should return false, with the index reset to 0, when ext holds -1 or nGrid. It should return false with w.clipped true for coincident extremals. For a set whose product is small but above the clipping floor, it should return false with w.clipped false. An end-to-end design should report the same ok or failed result as before for both a normal case and one that needs too many taps.